Every chart read for a layer builds its own fresh text values for the layer name and for each null-field marker. On layers with many features this repeats the same strings over and over. Charts read through one reused record should share this text. Each chart's data set must still name the layer it was read for and keep its own values after later reads.

Today `readChartValues` clears `out.data` and then constructs a new `host::Variant` for the layer name. It also constructs a new `Variant(kNullText)` for every null or empty field. The text is identical from feature to feature, yet it is rebuilt each time. I plan to keep two values in `ChartValues` itself, one for the layer text and one for the null text, and to push copies of them into `data`. This relies on copies of a text `Variant` probably sharing their text, which I still need to confirm. A single global null value would cover the marker but not the layer name, which varies per call. So keeping both in the reused record is the natural place. I refresh the layer value only when it is not text or its text differs from `layerName`, and I set the null value once if it is not text yet. The header gains the two members.

The edge cases come from reuse. A caller may move `data` out after each read. The layer can also switch from Cities to Towns and back to Cities. Neither case may leak a stale name into a data set or alter an earlier one. The test reads four features through one record and moves `data` out each time. For each set it checks the size is 6 (three fixed entries plus three fields), that entry 0 names that read's layer, and that entry 4 holds either the null text or the field's own value.